Converting an argument can run game code, for example an object whose conversion calls a script. If that script deletes the buffer the call is working on, things go wrong. This affects buffer_get_surface and buffer_set_surface, and the same pattern shows up in the vertex, particle, gif and http builtins. The buffer in use must stay alive for the whole call, and a delete attempt must fail with "Cannot delete buffer, it's in use by 1 others". The pixels should then move exactly as they would if the converted value had been passed directly.

The surface-buffer builtins look up the buffer and then convert their other arguments: the surface, and the offset or mode values. Any of those arguments can be an object whose conversion runs game code, and that code can call buffer_delete on the same buffer. If the lookup happens first and nothing marks the buffer as busy, the builtin may go on to read or write freed memory. The fix is probably to pin the buffer through its use count for the whole call, including while arguments are converted, so that the delete path refuses with "Cannot delete buffer, it's in use by 1 others". Another way is to convert every argument before fetching the buffer. That would close this case, but the pinning is the same mechanism the other builtins need, so I would rather keep one approach everywhere.

The test should cover both builtins, with the object argument placed in each position: the surface and the trailing argument. It should also use different buffer modes (BUFFER_GROW, BUFFER_WRAP, BUFFER_FIXED), because a growing buffer may reallocate. For each call it should run the converted variant against a plain variant and check that the resulting surface pixels match. It should assert that at least one conversion happened and that the delete error was recorded. The surface must be reset between runs so the comparison is fair. Finally, g_conversionEffect should be cleared at the end so it does not leak into other tests.